The camera columns of an input file (width x height, near plane, far plane, field of view) are only accepted when their numbers use a period. A user whose number format uses a comma gets no camera from perfectly good values. These columns should accept the user's own decimal symbol as well as the period.

Today SetUpFileCamera reads every camera column through a local Number helper built on IsNumeric and NumericTextValue. Those take no symbol, so a comma-written near plane such as "0,5" is probably rejected and the row yields no camera. WindowSize goes through the same helper. Other parts of the run already move toward an explicit symbol. Run takes it from workspace.decimalSymbol, and WorkspaceOptions now receives it rather than calling DecimalSymbol(). So I pass the symbol in as a parameter instead of reading a global. That keeps the function testable and consistent with the run's other callers.

Number and WindowSize take the symbol and switch to the symbol-aware IsNumeric and ReadUserNumber. The rules stay the same: width and height are whole numbers 1..32767, near and far must differ, and the field of view lies strictly between 0 and 180. Callers of SetUpFileCamera need the new argument. Tests should check that both "0,5" with a comma symbol and "0.5" are read, and that the bounds still reject bad values.